When the mail code decides whether text fits GB2312, it currently accepts text that only encodes through extension codes outside GB2312. Mail then goes out labelled GB2312 with bytes strict readers cannot decode. Such text should be judged not to fit GB2312.

Today `FitsCharset` encodes the text with `QStringEncoder` for the given charset. It returns false if the encoder reports an error, then decodes the bytes back and requires the result to equal the original. For "GB2312", the codec apparently writes extension codes beyond the real EUC-CN range. It also decodes them back without complaint, so the round trip passes and the check wrongly says yes. Relying on the codec's own error flag cannot catch this, because the codec sees nothing wrong.

So for GB2312 I add a byte-level check after encoding. ASCII bytes (below 0x80) pass. Any other byte must start a pair with the lead in 0xA1..0xF7 and the trail in 0xA1..0xFE. A lone high byte at the end also fails. Other charsets keep the existing path unchanged. Tests should confirm three things: ASCII and common simplified Chinese still fit GB2312; a character that encodes only through extension codes no longer fits; and other charsets give the same results as before. I still need to look at how callers choose a fallback charset when this returns false.